In the matrix window (Archivio), the buttons for each listed matrix do nothing. Their tooltip reads "In preparazione" and a click opens no window. They should open the program's check window, Presenti, on the matrix that was clicked, the same way the main window's matrix list does. Until that works, the bundled library can be browsed but none of its matrices can be checked from this window.

Today ProgramHooks builds Archivio with an ArchivioOpeners that has only its Sistemi opener set. The comment there says the Presenti check window behind the matrix buttons "is not there yet", which is why the library test expects the "In preparazione" tooltip and no modal from the first button. The fix is to add a factory for Presenti to the hooks and hand it to Archivio next to the Sistemi opener. Presenti needs its own openers for the win check (Controllo) and for the play slips (Schedine). The system window needs the same two windows for its "CONTROLLO" and "SCHEDINE" buttons, so I'll have both windows take them from one pair of factories rather than each building its own. Once the opener is present, the matrix button should carry the matrix file name as its tooltip, and clicking it should set state.SelectedMatrixFile before the window opens.

In the library test, the first button should show the tooltip "10N01506.SIS". I'll set a modal expectation for that click that checks the opened widget's objectName is "Presenti" and that SelectedMatrixFile equals "10N01506.SIS". The running count of opened modals then goes up by one at each later checkpoint: 2 after the matrix button and 3 at the end. The Sistemi check at the end stays as it is.